In the LProgressBar header, the block of simple property getters (unlit and lit colours, counts from the top, position, minimum, maximum) has no documentation. The generated API docs list them loosely. They should appear as one described group so readers understand them at a glance.

Today LProgressBar declares a run of trivial inline getters, from firstColor, secondColor and thirdColor down through position, maximum and minimum. None of them carries a doc comment, while the neighbouring members do: the constructor, segmentCount and the per-segment colour accessor. Writing a separate line for each one-line accessor would add noise and repeat the obvious. So I'll wrap the run in a Doxygen member group, using @name with ///@{ and ///@}, and give it a single heading. The heading names what the getters return: unlit and lit colours, counts top first, and the value range.

The group has to close before segmentCount. That function already has its own comment and is not a plain property getter, so it should stay outside the group. Nothing here changes behaviour; the edit is comment-only. The main thing to check is that the generated docs still build and that the grouping renders as intended.